A batch job file can name a report file or the save folder with a C1 control character, for example "a&#x85;b.doc". These characters cannot exist in program text, so today they quietly turn into "?". The name then passes the control-character check, and the report is saved as "a?b.doc", or the folder is looked up under the wrong name. Such names should be refused in the same way as names with other control characters. The message should show the name as the job file gives it, with each C1 character written as "\xNN". A file-name refusal should come before any report runs.

Today `ReadBatchJobs` reads the report name with `RawChildText`, which returns the child's `Text()`, that is, program text. A character from U+0080 to U+009F has no place there, and it comes out as "?". By the time `CheckBatchJob` calls `ReportFileNameProblem`, the control character is gone, so the name looks ordinary. `ReadBatchSettings` has the same gap for the save folder: `SaveFolderProblem` only ever sees the converted folder. The information is lost during conversion. No later check on program text can recover it, so the test has to happen on the element's UTF-8 text.

I'll add a helper that scans the UTF-8 bytes for 0xC2 followed by a byte from 0x80 to 0x9F. In UTF-8 that pair is exactly the C1 range, and 0xC2 can never be a continuation byte, so a plain byte scan cannot misfire inside another character. Each hit becomes "\x" plus two uppercase hex digits. If there is at least one hit, the marked text goes through `Utf8Decode` and then `ShownName`, so any C0 controls in the same name are marked in the usual way. If there are none, the helper returns "", which lets callers tell "no C1" apart from a shown name. I considered making `ReportFileNameProblem` take UTF-8 instead. That would change a function that works in program text everywhere else, for the sake of one character class. Checking before conversion is narrower.

Reading both `Text()` and `TextUtf8()` means looking up the same element twice. So I'll factor out `FirstChild`, which returns the element itself, and have `RawChildText` build on it. That guarantees both texts come from one node. `CheckBatchJob` only receives the `BatchJob` and the save folder, so the job needs a new `ShownC1Name` field. When that field is non-empty, it replaces the `ReportFileNameProblem` call with "报告文件名含有控制字符：" plus the shown name, and the job is refused. For the save folder, the C1 check comes after the count and empty-folder checks and before `SaveFolderProblem`, with the message "保存目录含有控制字符：". I apply `TrimLayout` to the UTF-8 text as well. That probably trims only layout whitespace, so it should behave the same on UTF-8, but I should confirm it.

Some edge cases matter here. Both ends of the range must be caught: U+0080 and U+009F. Input hex in lowercase must still be shown in uppercase. A name that mixes Chinese, a C1 character and a C0 character must show both escapes and keep the Chinese text intact. The folder message shows the folder as given, so unlike the C0 case it has no trailing slash added.

Tests should cover several levels. At the settings level, check the folder case and the report-name cases ("a&#x85;b.doc", "&#128;a.doc", "a&#x9f;.doc", and the mixed case). For the batch runner, add a sixth job with a C1 name. It must be refused with "a\x85b.doc" before the first report asks the service anything, and the renumbered jobs must keep their current outcomes.